Today a model download that is cut short, refused by the disk, stalls with no data, or streams a body far larger than any model can either hang or be taken for success. It can also put a broken file where the working model was. Each such case should end the row with a visible error and leave the older model in place.

The download tool in this header keeps the URL, the target path, a redirect count and an `aborted` flag. It has no notion of time without data and no notion of how much it has written. So a server that keeps the connection open and goes silent leaves the row running, and an endless body fills the disk. I add `stallTimeoutMs` (60000 by default) and `maxBytes` (16 GB, far above the roughly 3.1 GB largest speech model) as public fields. Public fields rather than constants let a test shrink them to 500 ms and 100 KB.

A counter `m_written` lets me enforce the bound even when no size is announced. `abortWith(reason)` with `m_abortReason` gives one path for every failure, so the row shows why it ended. A short read, a write error, a stall and an oversize body all go through it. The source still needs the stall timer, the size checks and the install step that keeps the old file until the body is whole. Tests should cover each case, including a write refused by a file-size limit, and check that the old file's bytes are unchanged.